Fitting a decoded picture into a large preview is slow. Every non-slider picture is scaled bicubically, even when the preview is close to the source size, where bicubic looks no better than bilinear. The wanted outcome is faster large previews with no visible loss of quality. Stills and strongly shrunk pictures should stay sharp.

Right now scale_to_still takes a bool `fast`. It picks SWS_FAST_BILINEAR when `fast` is set and SWS_BICUBIC otherwise. fit_picture passes its own `fast` straight through, so every preview that isn't a slider frame pays for bicubic. For a 1080p picture fitted into a big box the size barely changes, and bicubic costs tens of milliseconds for no visible gain. A second bool would make the call sites murky, so I'm replacing the bool with a three-way Scaling enum. SMOOTH maps to bicubic, PLAIN to SWS_BILINEAR and FAST to fast bilinear. The default stays SMOOTH, so grab_picture and other callers keep today's quality.

fit_picture chooses the mode. FAST still wins when `fast` is set. Otherwise it picks PLAIN only when both scaled dimensions are more than half the source's. It must compare the pre-rotation size: for 90 or 270 degrees width and height swap, as scale_to_still already does. Tests should pin down that choice, including the exact half boundary, which falls to SMOOTH, and the sideways case.